Exporting rows to Outlook changes the grid's own contacts. Each run fills the row's contact in place from its cells. After one export, that contact keeps the row's texts, phone numbers and custom fields. A later export, such as the vCard export or another Outlook run, then sees whatever this export left behind and not what the file held. The same happens when no item is written, for example in the Mac loop.

Each export should send out the row exactly as the grid shows it. It should leave every row's contact as it was read, so that no export changes what a later export writes.

Right now exportRows takes grid->getContact(row) and passes that same contact to fillContactFromRow, then hands it to exportRow. Filling is done in place, so the contact held by the row picks up its first name, its phone numbers (one per phone column) and custom fields from the headings. The tests pin this down today. columnRule reads the custom fields back from *w.grid->getContact(row). editedRowUpdatesItsItem expects two phone numbers on row 0's contact after two exports. macLoopWritesNothing expects row 1's contact to hold "First2" even though nothing was written. There is a second problem: getContact makes a contact for a row that has none, so just asking mutates the row.

The fix is to fill a local Contact afresh for every row and export that one. The contact read from a file still holds more than its row shows, so after filling I give the fresh one only what no column shows, using takeWhatNoColumnShows(*read). I don't copy the read contact and then fill over it. That would keep values from emptied cells or from columns that are no longer assigned, and the grid would not match what goes out. The vCard builder in buildCards gets the same treatment, which also lets me drop its BulkHeap and the split between rows whose contact is waiting and filled-in-place rows. When RowTagWaiting is set, I skip getContact so that no contact is created. I keep the shared_ptr held across the fill because a picture download lets events through and the row may be removed meanwhile. Rows for which hasContact is false are now skipped up front.

Edge cases: a row removed during the read still yields filled false and is passed over. An Escape during a picture download still stops the run before the row goes out. I should also check that takeWhatNoColumnShows never overwrites anything the fresh fill set.

The tests need new meaning. In columnRule I fill a local contact with OutlookRowExport::fillContactFromRow and check its custom fields and phone count there. I also assert that the row's held contact has an empty first name, no custom fields and no phone numbers. editedRowUpdatesItsItem should check that the row's contact gains no phone numbers across two exports. macLoopWritesNothing should assert that row 1's contact keeps an empty first name. I'll also update the comment on exportRows.